Today the window only downloads a logger when someone connects and clicks. Only the command-line watch mode reads each logger as it is plugged in. Users at a desk who plug in logger after logger want the window to do the same. Each logger whose port appears should be connected and downloaded without a click. The option should be switchable from the View menu and remembered in the settings, and it should be off by default. The status bar should show the last plug-in read, and the desktop should get a notice when a read ends.

The main window header has the View-menu toggle memAutoKeep for keeping downloads at once, and an archive status label. It has nothing that reacts to ports appearing. The command-line watch already does this. Its port listing, which watches folders, polls where it cannot, and tracks port identity, is moving into a shared TPortWatcher. I want the window to use that too, not copy the polling. I'll put the window-side logic in a separate reader object, TPlugInReader, forward-declared here with its result struct TPlugInRead. TMainFrm keeps a pointer to it that is made in FormCreate and deleted in FormDestroy. The deletion comes before the link goes, because the reader listens to the link. The handlers live in their own source file so the main form file does not grow.

The frame needs a checkable memPlugInRead action tied to the new DownloadOnPlugIn setting. ApplyLanguage must set its text and set its checked state under a QSignalBlocker, so loading the setting does not run the toggle handler. It also needs a staPlugInHint label that stays hidden until the first read, with FPlugInLine holding its text apart from the count of waiting ports, which ShowPlugInWaiting appends. PlugInWindowBusy lets the reader hold off while the user is busy in the window. The rule for what counts as busy still needs settling. Desktop notices go through a replaceable std::function so tests can catch them without a session bus. Tests should pin down several things. The setting is read as off by default and written once it was on. Toggling does not fire during ApplyLanguage. A read that ends, good or failed, updates the status line and raises exactly one notice. A busy window delays reads and does not drop them.